The save dialog the program really uses has no test. Everything else around it is tested: the filter conversion, the error texts and the secondary windows. A regression in the real dialog would go unnoticed. It could open in the wrong folder, show the wrong title or filters, quietly add ".txt" to the name the user typed, or ask its own overwrite question on top of the program's. I want a test that opens the real dialog in a temporary folder, answers it, and confirms each of these points. It should also confirm that later saves reuse the same dialog rather than building a new one.

The existing cases in SecondaryWindowsTest cover pure helpers such as the program-filter-to-Qt-filter conversion and ErrorText/DisplayText, plus widgets that can be inspected without blocking. QtFileDialogs::saveFile is different because it runs a modal dialog and only returns after the user answers. That is probably why it has gone untested. The behaviour it owes the rest of the program has several parts. It must show the title it is given. It must start in the folder it is given. It must show the converted name filters. It must return the name exactly as typed, joined to that folder and without a suffix. It must not ask its own overwrite confirmation. And it must keep one dialog object across calls, so that state carries from one save to the next.

To drive a modal dialog from a test, I start a short repeating QTimer before calling saveFile. On each tick it checks QApplication::activeModalWidget(). Once that is a QFileDialog, it stops and deletes itself. It then records the dialog pointer, windowTitle(), directory() and nameFilters(), types into the child QLineEdit named "fileNameEdit", and accepts. Driving the dialog through its widgets only works if the production dialog is the Qt widget dialog and not a native one, so that still needs a look. If the line edit is not found, the test crashes on a null pointer instead of failing cleanly. That is acceptable, but worth knowing. QTimer and QDir must be reachable through the includes. I add QApplication, QFileDialog, QLineEdit and QTemporaryDir explicitly.

The first call checks the points one at a time. The title is "Сохранить спектр". The folder equals the temporary directory's absolute path. The filters equal the list that programFilterBecomesQtFilter already implies for kTextFilter. The result is the folder joined with "Спектр", with nothing appended. The recorded dialog has the DontConfirmOverwrite option set. Cyrillic text in the title and file name also checks that nothing on the way mangles non-ASCII names. A second call answers "x.txt" under a different title. It must return a value, hand back the same QFileDialog pointer as the first call, and show the new title. That proves a reused dialog still picks up fresh arguments.

One edge case is that answer() captures the locals by reference and the timer outlives nothing beyond the test body, so the lambdas stay valid. Polling at 10 ms is cheap, and the timer removes itself as soon as it has acted, so the second answer() does not fight a leftover timer.